When a document named on the command line does not exist, the window silently keeps the default outfit. The user gets no word that the file is missing, or that saving will create it there. Opening a missing document should tell the user this and leave the outfit as it is.

Today readDocument sets outfit_.documentPath to the requested file. When the loaded status is LoadedProfile::Status::Missing it just returns, so nothing is said to the user. The window keeps the start-up outfit with the new path, which is fine for a later Save. The user just has no idea why nothing loaded. I'll keep that early return and the path assignment as they are, and call tellProblem before returning. The message names the file, passed through fitForMessage, and says it does not exist, the outfit stays as it is, and Save creates the document. I'm not turning this into a hard error or dropping the path, because saving to a not-yet-existing file is a real way to start a new document.

The test should open a missing path on a started window. It should then check three things. Exactly one message is raised. That message contains the path followed by a closing quote and "does not exist". The outfit equals the start-up one except documentPath. After that it opens five.BRD as before, so the existing notes assertions still apply. Those notes seem to go to a separate notes list, so they probably aren't affected by the new message, but I should confirm that.